The expected tree labels no longer match what the viewer shows. A string standing alone, such as an array element or the top value, should appear quoted like a member's string. Very long labels should be cut short with an ellipsis, never splitting a surrogate pair. The expectations need to reflect both.

Today `ExpectedLabel` quotes a string only when `record.Named` is set. An unnamed string (an array element or the top value) comes out as its bare `Value`, so it looks like a bare value. The label is then built into `shown`, with control characters written as \u00XX escapes, and no length limit is applied. The viewer now reads strings standing alone as strings. It probably also cuts long labels; a comment elsewhere says "the viewer cuts them". So the expectation must always quote a string and still add " : " only after a name that is not empty.

I write the cut here rather than calling the viewer's own helper, so the test does not just repeat the code it checks. It applies to `shown`, after escaping, when the size is strictly greater than `kMaxLabelLength`. I keep that many units, drop one more if the last kept unit is a high surrogate, then append U+2026. Tests should pin down four cases: an unnamed string is quoted, a label exactly at the limit is untouched, a label one unit over is cut, and a surrogate pair that straddles the boundary is dropped whole.